Statements that run over and over, such as counting a scanner read or taking the next code for a new document line, are prepared again on every run. Over a network each prepare costs a round trip plus server-side compiling, which makes these hot paths slow. They should be prepared once per connection and reused.

Today every caller builds a fresh Statement on the connection, prepares the text and lets it go. ProximoCodigo and the inventory line helpers do this for every read or new line, so the same SQL is compiled again each time. I want the Connection to own a map from SQL text to a prepared Statement and hand back the same one on later calls. Before each hand-out it gets close() and setTransaction(), so a run in a rolled-back transaction doesn't leak into the next one, which falls back to the default transaction when none is given. I keep a statement only after prepare() succeeds, so a text the server refuses throws each time and never sits half made in the map.

The map must be cleared first in the destructor, before closeAttachment() and before the transactions are reset, because the kept statements are probably tracked in m_statements. The header comment promises that a kept statement is prepared again by itself after a reconnection. How Statement handles a new attachment still needs a check, since the map is not cleared on disconnect. Callers have to read or close each run before the next one takes the statement. The test should pin down several things. The same object comes back across transactions. A run after a rollback lands in the default transaction. It still works after disconnect and connect. A bad text throws on every call.